The layout benchmark keeps its own private copy of the clock that other bench probes also carry. It also prints its table row in column widths that no longer line up with the bench table. Its rows should line up with the rest of that table, and the timer should not be duplicated.

Today this probe defines a local Now() in its anonymous namespace that reads QueryPerformanceCounter and QueryPerformanceFrequency. The start-up probe has the same function word for word, and a new start-up steps probe needs it too. I move it into a shared bench/win_clock.h and include that here. The namespace block is left empty. The one likely difference is that Now() gets declared in the header's scope rather than locally, so I need to check that nothing else in this file declares a Now().

The printed row is still built with printf widths of 48, 14, 30, 7 and 16. The start-up probe, probably through bench_figures.h, now gives longer figures: medians with quartiles, and ratios as ranges. That makes the shared table wider. I widen the figure, against and ratio columns to 22, 44 and 19 so this row keeps matching the others. The measure and goal columns keep 48 and 16. A check should run both probes and confirm every row has its pipes in the same columns.